Calendar events written to the first phone family ("Velmora") sometimes come back wrong when the calendar is read again. If the reminder lead is a day or more, the event reads back on an earlier day. If the event's own title begins with a time such as "10:30 Standup" and there is no lead, that time is taken as the start. Written events should read back with the start the user set. Long leads should keep the reminder as early as the handset allows.

Right now `velmoraWriteEventCommand` writes the record moment as the start minus `prerem` minutes. `velmoraEventText` puts "HH:MM " in front of the title and body only when `prerem` is nonzero. On read-back, `parseVelmoraCalendarList` treats a text starting with "HH:MM" as the start. It places that start at the first such time at or after the record moment, adding a day if needed. So a lead of 1440 minutes or more lands the start on the day of the reminder, which is days early. A title that begins with its own time, written with no lead, loses its real start to that time.

I want to clamp the lead to the range 0 through 24*60-1 minutes. That is the longest lead that still reads back correctly, so the reminder stays as early as possible. A negative lead becomes 0, which means no reminder offset. Dropping long leads entirely would also fix the day, but it would throw away the reminder. For the title case I need the exact test the parser uses. I'll move it out of `parseVelmoraCalendarList` into a shared `leadsWithStartTime` in the replies header. The writer then puts the real start in front of the text whenever the clamped lead is nonzero or the title-plus-body text itself begins with a time. The truncation to `bodyLen` now applies to the full prefixed text.

The header comment on `VelmoraEventWrite` needs to say both rules. Tests should cover two cases. A two-day lead before 09:30 should give a record moment of 09:31 on the previous day, with "09:30 D " as the text. A zero-lead "10:30 Standup" at 09:00 should get "09:00 " in front.